The hand-written benchmark passes link their shader programs with a private helper that copies the engine's attribute bindings by hand. That copy can quietly drift from the engine. The hand-written versions should link their programs exactly as the engine does, so comparisons stay fair.

Today each hand-written pass calls BenchLinkProgram, a bench-only inline function. It compiles both stages, binds a_Position to 0 and a_TexCoord0 to 6 because its comment says that is how the engine binds them, links, and throws if linking fails. That mirror is the problem. If the engine ever changes its attribute locations or link steps, the benchmark keeps the old values. It then measures something other than what the engine runs. I would rather route every hand-written pass, including this reflection composite, through the engine's own linking path, LinkEngineProgram, and delete the bench helper. Adjusting the copied constants would only postpone the next drift.

In this file the composite pairs kFullScreenVertex with a fragment text edited to read uv instead of TEX0. Its vertex shader probably does not declare the engine's attribute names. Binding names that do not exist should be harmless, but I still need to confirm that the engine path also reports link failures loudly. The capture, radial blur, depth and composite passes elsewhere need the same swap.

A test should pin down that every hand-written program still links. Where a vertex shader declares a_Position and a_TexCoord0, they should land at locations 0 and 6. The hand-written output should still match the engine's.